The server opens its log file at startup and reopens it after rotation, and each path carries its own copy of the same open-and-announce logic. Only the banner and error wording differ. I want one shared routine for both, so the two cannot drift apart when either is changed.

Right now open_log_file, which runs under io_lock, and reopen_log_file, which runs after closing the old handle, do the same steps. Each clears s.out.log and returns early if cfg.log_file_name is empty. Each fopens the file in append mode and, on failure, reports "log file(%s) … error" through s.out.say with shown::always. Otherwise each writes a banner stamped with time_stamp() and stores the handle. The differences are only the "open"/"reopen" word in the error and the "log start"/"log reopen" banner. I'll move this into an open_log(s, banner, verb) helper in a new server/log_file header and have both callers pass their strings.

Locking and closing stay with the callers. open_log_file keeps its io_lock guard, and reopen_log_file keeps its fclose before the call. The helper must still reset s.out.log to nullptr first, so that an empty name or a failed open leaves no dangling handle after a reopen. Tests should check that the exact banner and error texts are unchanged for both paths, and that an empty file name leaves the log null.